Several view tests each repeat the same arithmetic for turning a model point into a top-left-origin pixel, using the camera's projection and model-view. Any fix or change to that mapping has to be made in every copy, so the copies can drift. The tests should share one projection helper.

Today the render test fixture's Project, the widget test's CellTop and the fast-renderer sight test each build Camera::Projection(w, h) times Camera::ModelView(view, sizeX, sizeY, sizeZ). Each applies the result to a point, divides by the fourth component, maps from -1..1 to 0..w, and flips y against h. The copies differ only in where width, height and grid size come from: fixed W and H, the widget's width() and height(), or a literal 8×8×8 grid. Since the render helpers header is the shared header for these tests, I'm putting one inline function there. It takes a CViewState, w, h, a three-int grid and the model point, and includes scene/Camera.h itself so callers can drop their own include.

Passing the grid as an array rather than a document keeps the sight test usable with a literal grid. Taking the view and the sizes explicitly lets the widget test pass *view and its live client size. The integer truncation and y flip must stay exactly as they are now, so existing pixel expectations don't shift. The current tests exercising all three callers already pin this behaviour, and that is the check that matters.